Saving a drawing as SVG, PDF or PNG, or saving a PNG sheet document, currently writes straight into the target file. If the disk fills up or the write fails partway, the file that was previously saved under that name is already truncated or overwritten. The user loses their earlier copy and is left with a broken file. A save that cannot complete should still report cairo's error, but it should leave any earlier file under that name exactly as it was, with no stray leftovers beside it. A save that succeeds should replace a longer earlier file completely.

Today each save hands the file name straight to cairo. SaveSVG calls cairo_svg_surface_create with the name, SavePDF calls cairo_pdf_surface_create, and SavePNG calls WriteSurfacePNG with the name. Each of these opens and truncates the target before a single byte of the new output exists. A failure in the middle, such as a full disk or a crash, therefore destroys whatever was there before. VPNGDocument::Save has the same flaw, because it writes to WStringToUtf8(fileName_).

My fix is to stop giving cairo the path at all. I will render into an std::ostringstream through the stream variants: cairo_svg_surface_create_for_stream and cairo_pdf_surface_create_for_stream with the existing WriteToStream callback, and the stream overload of WriteSurfacePNG. Then I hand the finished bytes to WriteFileReplacing, which writes a temporary file beside the target and renames it into place. A small PutInPlace helper in the anonymous namespace converts the name with StringToWString. If the write fails it raises ThrowCairoError with CAIRO_STATUS_WRITE_ERROR, so the message stays cairo's "error while writing to output stream". I could have written a temp path myself and passed it to cairo's file constructors, but buffering keeps the temp-file handling in one place and leaves nothing half-written beside the target if rendering fails. The cost is holding one page in memory, which is fine for single-page output. The multi-page PDF document streams to its file and is a separate matter.

There are some edge cases. A render error still throws from PaintAndFinish, or from ThrowIfFailed in SavePNG, before anything touches the disk. WriteFileReplacing has to clean up its own temporary file on failure. I still need to check that it does, and that it handles non-ASCII names through the wide-string conversion. The header comments on the save methods and on VPNGDocument::Save should now promise that the earlier file is kept.

The tests should cover every single-page save with an earlier file already under the name. A file-size limit of 16 bytes simulates a full disk. Each save must throw with the write-error text, leave the earlier bytes intact, and leave exactly one file in the folder. A second test replaces a much longer earlier file and checks that the result equals the stream output exactly, normalising cairo's per-process SVG surface ids.